The font metrics interface is still named `IFontMetrics`. That clashes with the naming the rest of the code is moving to, where interface-style types such as `IModelListener` and `ICellHistory` are losing their prefix. The font metrics type should follow the same plain naming. Callers and tests should use that name, and behaviour should stay exactly as it is.

Right now `IFontMetrics` is the abstract base in the platform header. `EstimatedFontMetrics` derives from it. `CreateFontMetrics` and `CreateEstimatedFontMetrics` return a `unique_ptr` to it, `SharedFontMetrics` hands out a cached const reference, and `BreakLines` along with its helpers `FittingPrefix` and `BreakParagraph` take it by reference. The rest of the codebase is dropping the `I`/`TSS` prefixes (`ModelListener`, `CellHistory`, `StyleEntry`). Leaving this one as it is would keep the naming inconsistent.

I'm doing a plain rename to `FontMetrics` and not adding a compatibility alias. An alias would keep the old prefix alive, and that is the thing being removed. Every use has to change: the header, the implementation (including the static cache map's value type), the sheet's `AutoRowHeight`, `TSSStyleCache::Measure`, and the test that binds `SharedFontMetrics` to a reference. Any platform-specific backend behind `CreateFontMetrics` probably derives from the type too and still needs a look. Nothing should change at runtime. The existing test stays as it is and still checks that equal descriptions share one instance and that the bold one is a different instance.